The benchmark's "inflate, zlib" figure is unfair to zlib. It times the loader's zlib fallback path, which starts each run from an empty output buffer and grows it as the stream yields. libdeflate, by contrast, gets one call into a buffer that is already the final size. The comparison therefore mixes zlib's speed with allocation and growth costs. I want zlib measured on the same terms as libdeflate, with the fallback path still reported as its own line so its cost stays visible.

In fileCases, the "inflate, zlib" timing currently calls qv::inflateImageZlib with one std::vector declared outside the timed loop. That function resizes its output to at most the larger of four times the stream size and a megabyte, capped at the announced length, and then grows the vector as data arrives. libdeflateInflate writes into buf, which is preallocated to image.size(). So the two numbers differ in buffer handling as well as in the codec. In a loader change that goes with this, inflateImageZlib is to take a plausible length all at once, through plausibleLength. Even then, the benchmark passes it the same out every run, and the loader resizes it inside the timed loop.

The least invasive fix is a small zlibInflate helper in the benchmark. It calls inflateInit, then does a single inflate with Z_FINISH into the caller's preallocated buffer and calls inflateEnd. It succeeds only on Z_STREAM_END with total_out equal to the buffer size. That figure keeps the label "inflate, zlib". I don't want to drop the loader call, because it is what users actually hit. It gets relabelled as "the loader's zlib fallback", with the note that it fills a new buffer each run, and a distinct failure message. Reusing out across runs, as the loop already does, would not help, because inflateImageZlib resizes it internally anyway.

The buffer is now shared. The zlib run fills buf first, so I zero it with std::fill before the libdeflate run. Otherwise a libdeflate that wrote nothing would still pass the equality check against image. The casts to uInt limit each single call to what fits in a uInt, which should be fine for these test files but is worth keeping in mind for anything huge. What to check: all three paths reproduce image byte for byte, and every failure names the path that broke.